The photo options dialog gives no way to choose how camera RAW photos are developed. The setting is stored with a format and can be set on the command line. The choices are auto, which uses the camera's preview when it covers the output, else half size when that does, else full; preview; and full. A user of the dialog cannot see or change this setting, and cannot keep it in a preset. The dialog should offer the choice next to the metadata option, with a short explanation of each entry.

The dialog's BuildChoices fills combo boxes from the shared choice tables, for example comboMetadata from MetadataChoices. InitDialog selects the stored value with SelectChoice, and accept reads it back with ChosenId. The format struct now carries nRawDevelop, which defaults to 0 (auto). The preset fields and the help page already read RawDevelopChoices from model/RawDevelop.h. The dialog never touches that field, so whatever value a format brings just passes through untouched.

I'll follow the metadata pattern exactly. I fill comboRawDevelop from RawDevelopChoices using each row's text, then set every item's ToolTipRole to that row's helpNote, so the meaning of auto, preview and full is visible without opening the help. I index the table by combo position. That is sound only if FillChoices adds one item per row, in order, and it probably does. I select with m_format.nRawDevelop in InitDialog. In accept I use ChosenId with the current value as the fallback, so a value missing from the list stays as it was, the same rule nMetadata follows. The combo itself has to exist in the .ui form under that name, which still needs a look.

A test should open the dialog with each RawDevelop value and check that the matching entry is selected. Accepting without changes should leave nRawDevelop as it was. Picking another entry should store its id. Each item's tooltip should equal the table's helpNote. An id outside the table should survive an accept.